The score field in the match-score dialog is capped at 9 bytes, so "6-4 3-6 7-6(5)" does not fit, and the refusal message counts ﾊﾞｲﾄ, which users do not think in. The limit should be counted in characters, allowing 32, and the dialog should say "点数は 32 文字までです。"

Today the score box counts CP932 bytes with a limit of 9. In the dialog test, typing ten digits leaves nine, and the refusal line reads "点数は 9 ﾊﾞｲﾄまでです。". Counting bytes means a double-byte character uses up two places, and real tennis set scores run past nine. The limit should count characters, matching what the name-box tests move to for names, scores and champions, where a double-byte character counts as one. Counting characters means the whole message changes from ﾊﾞｲﾄ to 文字, not only the number.

For refusedCharactersAreExplained, I type 33 ones into field 0 of MatchScoreDialog and expect exactly 32 to stay. The dialog's own refusalLine should show the new character-based message. The status bar should still show the unrelated CP932 refusal from the earlier step. The limit value in the score editor and its message text still need updating. I should also check whether the file format stores scores in a fixed byte width, since 32 double-byte characters may no longer fit.